A screen reader announces nothing useful for the diagrams on topic pages: a pupil using one hears about the page but not what a picture shows. Each diagram should be read where it sits on the page, in the words its author wrote to describe it, so blind pupils get the same information as sighted ones.

The screen-reader test already checks that a page sheet's name starts with "Page: Key Facts" and that its description mentions the content. It does not check the images on a page. I want the heart topic (menu entry 7, opened through TopicHub::KeyFacts, which gives the "teacher" screen) to expose its "Image1" widget with a description containing a line "Picture: The heart pumps blood to the lungs". That phrase is probably the author's alt text in the page content, so the reader has to take it from there and not from a file name or some generic "image" label.

The fix probably belongs where a page builds its accessible text for image items. I'll set it on the image widget itself, not only on the page summary, so the diagram is read in place as focus moves through the page. The test should match the "\nPicture: " prefix exactly, so the picture is read as its own line after whatever comes first in the description. Pictures with no author text still need a look. The test closes both the teacher screen and the hub so the quiz checks after it start clean.